Several C++ test files do not match the layout the project's formatter produces. Trailing comments sit at hand-picked columns. Some statements are wrapped at a narrower width than the configured line length, and others are joined or broken differently from what the tool would output. As a result, running the formatter over the tests rewrites them, which makes format checks fail and buries real edits in whitespace noise. The goal is for these test sources to be exactly what the formatter emits, with no change to any test's meaning, values or expectations.

The test file I'm looking at covers Pemmet line parsing, packet processing and the arrow geometry. It has a few spots where the hand layout disagrees with the formatter. In the table of valid and invalid lines, the trailing comments on the `std::nullopt` rows are all pushed to one column, as if they belonged to a single aligned block. In the glyph test, the Eigen comma-initializer rows carry comments padded a few spaces further right than needed. In the arrow-transform test, the braced list in the range-for is split in the middle of the list rather than after the colon. None of this affects behaviour. It only means that running the formatter rewrites the file, so format checks fail and reviews fill up with whitespace.

The cause is that the file was laid out by hand, or with a different width setting. The other test files that change alongside it show the same thing from the opposite side. There, calls were wrapped well short of the limit and now fit on one line of roughly 120 columns: `EXPECT_THROW` with `std::invalid_argument`, the `matrix_exp6` lines, the `planar_end` signature, and a lambda body that collapses onto one line. I take that as evidence that the configured limit is wider than what the authors were wrapping to. The trailing comments are also expected to follow the tool's own grouping rules.

I'll run the formatter over the whole file rather than nudging columns by hand. Hand alignment is exactly what drifted, and the point is for the file to reproduce exactly under the tool. That means I accept its grouping, even where it looks uneven. A line without a comment breaks an alignment group. So in the table, the first three `nullopt` rows are aligned at the wide column set by the long underflow row just above them. The following rows form their own, narrower group. The `nan` row is on its own between uncommented rows. The `1e400` row keeps its existing column, probably because it aligns with the rows that follow it. I won't fight any of that, because any hand-tuning would just be undone on the next run.

The main edge cases are places where the layout carries meaning or guards structure. In the comma-initializer, each `//` comment forces a line break, so the rows must stay one per line. Only the comment padding should move, never the values or their order. In the range-for, the four `Eigen::Vector3d` values must remain the same braced list and be moved whole onto the continuation line. In the table, the string literals include a tab, a trailing space and `\r`. Those are inside quotes and must not be touched; only the spacing outside the literals can change.

Besides this file, the sibling test files get the same treatment in the same pass. That covers the rigid-motion typed tests and the two finger-kinematics model tests. In them, joined wraps and realigned comment columns likewise change only whitespace, and the multibyte warning strings in the joint-limit test must come through byte for byte. Any other sources the tool would rewrite probably need a look too, so that a project-wide check comes out clean.

No new test is needed, since nothing about the behaviour changes. The check I'd rely on is two-sided. Running the formatter in check mode on these files should report no differences. The test suites should build and give the same results as before. A diff ignoring whitespace should be empty, which confirms that no literal, expected value or tolerance moved.